Today the configurator lets edits be lost without warning. A user can change settings on the pages and then close the window, read a page's block from the unit, or load a settings file, and the edits are silently thrown away. Nothing shows that there are edits the unit does not hold yet. The window should mark itself as modified while such edits exist. It should ask before anything discards them: closing, reading a page from the unit, or loading a file. On close, the user should be able to write everything to the unit first, or to drop the edits.

Right now the main window keeps a UnitComparison that marks controls differing from the unit after a file is loaded. Nothing tracks the user's own edits. The title is just the app title. Closing goes straight through the default handling, and the pages' load buttons run their handlers directly. SettingsFiles loads a file with no hook for consent and reports only a loaded event. So the window has nothing to ask about, because it does not know there are unsaved edits.

I'll give the window a ChangeTracking object built from Pages(), like the comparison. It watches the controls and reports a modified flag that I feed to setWindowModified, with "[*]" put in front of the title so Qt shows the asterisk. Keeping it a separate member with a const accessor lets the pages, or a test, query it without reaching into the window's internals.

Saving to a file does not put the edits on the unit, but it does keep them. So I record the tracker's change count at the last save, plus a saved_ flag. On close, edits made since that save count as at risk and earlier ones do not. Reads and loads ask their own questions through ConfirmPageRead and ConfirmLoad. I pass the continuation as a std::function rather than returning a bool, so the question can stay non-blocking if needed. SettingsFiles needs a load-consent hook and a saved handler. When a file is loaded, the tracker is told through Loaded().

closeEvent ignores the event while edits are at risk and calls AskBeforeClose. If the user chooses to discard, discardEdits_ lets the next close through. Choosing to write runs WriteAllThenClose: the three blocks go to the unit as one job. The job note has to tell which unitBlocks were written and which were read, so it carries writtenBlocks, and only written blocks clear the tracking. The close itself goes through CloseLater, so the job's note is handled before the window goes away.

Edge cases to check:
- a close while a job is running, where closing_ already exists;
- a failed or held-back write, which must leave the window open and the edits tracked;
- editing a value back to its original.

Tests should pin down:
- the modified mark appears after an edit;
- a decline at each prompt leaves the edits and the window intact;
- close without prompting after a save with no later edits;
- close after a successful write-all, but not after a failed one.